Everything in the client currently lives in one `app` namespace, even though the sources are already split into `core/` (server connection, login state, basic data tables, message boxes, fonts, settings) and `shell/` (main window, login dialog, tab control). The namespaces should match that folder layout, so that the non-UI pieces are plainly separate from the windows and dialogs built on them. It also makes it clear, at each call site, which layer a type comes from. Tests, including the reference-server tests, must keep exercising the same behaviour under the new names.

Right now the reference-server test file builds an `app::MainWindow` and an `app::LoginDialog`, checks `app::SessionField` with `app::session_field::kAccountKey`, and walks `app::kBasicTableCount` tables through `app::CodeTable`, `app::BasicTable` and `app::BasicData::kServiceCodes`. It orders rows with `app::CodeNumber`. The refusal test makes an `app::ServerConnection` and an `app::LoginState` directly. The headers already say where each piece lives: `shell/logindialog.h`, `shell/tabcontrol.h` and `core/serverconnection.h`. The single namespace just doesn't follow that.

The split I'm going with is `core` for the data and connection layer and `shell` for the Qt widgets. `MainWindow`, `LoginDialog` and `TabControl` go to `shell`. `ServerConnection`, `LoginState`, `BasicData`, `CodeTable`, the session-field helpers, `MessageBoxes` with `BoxIcon`, `BoxButtons` and `BoxAnswer`, `AppFonts`, `MakeAppFonts`, `AppContext`, `kSettingsFileName` and the saved-login functions go to `core`. I could keep `app` as an umbrella with nested namespaces, or add using-declarations so the old spellings still compile. But aliases would hide exactly the boundary I want visible, so I'm qualifying names fully at every use.

Inside `shell::MainWindow`, every unqualified use of a core name has to become `core::`. That covers `MessageBoxes` in the constructor and the members, `LoginState{}`, `ReadSavedLogin` and `WriteSavedLogin`, `SetSessionField`, `SetFixedText` and `FixedText`, `kMaxIdentifierBytes`, `BoxIcon::Error` and `BoxIcon::Warning`, and the `AppContext` construction. `platform::Cp949Prefix` and the `NET_*` macros stay as they are. The test support header needs the same treatment: its forward declaration of `MainWindow` moves into `shell`, `RecordingBoxes` derives from `core::MessageBoxes`, and the login helpers take `shell::MainWindow&` with `core::MessageBoxes&`. The screen fixture's `server_`, `tables_`, `fonts_` and `context_` members become `core` types. Other shell and core sources, and any other test files, probably need the same sweep. I'll let the compiler find the rest.

One thing to watch is mixed usage in this test. `LoginDialog` is a shell type, but its constructor takes a core `ServerConnection` and `LoginState`. In the refusal test I build those core objects directly and pass them to a `shell::LoginDialog`, and that has to keep compiling. A stray unqualified name left in a shell source that used to resolve inside `app` would now fail to compile. That failure is welcome, because it points straight at the spot to fix.

No behaviour changes, so the tests should pin down the same things as before under the new names. The demo login should show no message boxes. The account key should be non-empty. Every basic table should be non-empty and ordered by `CodeNumber`. The tab control should exist with three tabs. Each refusal should show the server's own text and keep the dialog open. The order tab should still open the client book with the demo clients.